Replies to JSON request operations currently reach targets only as library JSON objects. Some targets want the reply body as a flat document instead, to avoid building a full tree. Add a way for a deserialization target to opt in to receiving the flat form, and cover it with a test. The test should check which path was taken and that the operation exposes the same flat body the target is given.

Today the test file's targets, like ReaderTarget, implement kit::DVDeserializationDelegate. They get the decoded reply as an nlohmann::json through deserializeForOperationNamed, along with headers, the operation, an error slot and a callback. I'm adding a subclass of delegate that can also take a platform::FlatJsonValue. The operation presumably already keeps its parsed body in flat form, and a flat-aware delegate should be handed that directly. The test needs a target that implements both entry points and counts them separately (calls versus flatCalls). That way a test can assert the flat path is chosen and the tree path is skipped. It should not just assert that something was delivered.

In the flat method I record platform::toLibraryJson(data).dump() under a mutex, because deserialization may run off the main queue. The test can then compare the content against what the loopback server sent. I also assert that operation->flatBody() is the very same object as the data passed in, by address. That pins down that no copy is made, which is the point of going flat. I do not allow a null operation there. Whether the operation side actually exposes flatBody() and dispatches on the delegate type still needs a look, and the header for FlatJson must be included.